The logic that picks where per-user settings live (roaming APPDATA on Windows, Qt's generic config folder elsewhere, with test mode kept in Qt's test folders) is private to the settings file. Other parts of the program need the same base folder, and they should not each repeat the rule and risk drifting apart.

Right now an anonymous-namespace helper, configBase, decides the base folder. On Windows it returns the APPDATA environment variable if that is set and QStandardPaths test mode is off. Otherwise it returns QStandardPaths::writableLocation(GenericConfigLocation). SettingsFilePath then appends "Quillet/Dictionary" to that base, creates the folder, and probably falls back to programFolder if the base is empty or mkpath fails. Since the helper is file-local, nothing else can reuse the rule. I'll move it into a small shared unit with a public function, UserConfigFolder, and call that here.

Behaviour must not change. The Windows branch, the empty-APPDATA fallback and the test-mode exclusion all move over exactly as they are, comment included. I still need to find any other code that builds config paths by hand and point it at the new function. The build needs the new source file. A test should run in test mode and check that UserConfigFolder equals GenericConfigLocation, and that SettingsFilePath still ends up under Quillet/Dictionary below it.